The data-link code can read a db.udl file, find its initialization string and pull single parameters out of it, but it cannot write one back. When a user changes the connection, for example a new SQLite path or another server, nothing saves it to the file. What's wanted is to produce a db.udl that any data-link reader accepts: byte-order mark, header and one string line, in UTF-16LE. It must replace the existing file without ever leaving a half-written one behind. When writing fails, the caller gets a message that names the path and the reason.

Today the module only reads. It knows the byte-order mark constant, decodes a file's text, and finds the init string as the first line after "[oledb]", comments and blanks. The file format runs as a byte-order mark, "[oledb]", the comment "; Everything after this line is an OLE DB initstring" and then the string, each line ending in CR LF, all UTF-16LE. The default file is a resource. For the default string, the encoded bytes should come out identical to defaultDataLinkContent(). That is the best check that I have the header exactly right.

I'll split this into a pure encoder and a writer. The encoder emits each UTF-16 code unit low byte first. Working per QChar means a character outside the BMP comes out as its surrogate pair with no special case. I'm writing the bytes directly rather than going through a text codec so I don't have to depend on how a codec handles the byte-order mark or line endings. The writer uses QSaveFile, so the old file survives unless the new content is fully written and committed. If the write comes up short, it calls cancelWriting so the temporary file is removed.

Before writing anything, the writer rejects any string containing CR or LF, because a line break would cut the string short for every reader. It also rejects a path that is a folder, matching the module's rule that a folder named db.udl is not a data-link file. Every error reads "Cannot write <path>: <reason>". Tests should cover several cases. Encoding should round-trip through initStringOf for strings that are empty, Cyrillic, outside the BMP, or contain quotes. Writing should create and then replace the file, leaving no stray temporary file. Failures to cover are a parent that is a file, a missing parent, a folder with the file's name and either kind of line break. In each failure case the old file should stay untouched.